RESETfile and REGETfile refuse a saved position with "Record Not Found" (35) whenever it is blank. For the ASCII driver, a position is the 4 bytes of a byte offset, and any value, all blanks included, is a real position. Offsets such as 0x20202020 are wrongly rejected. Blank positions should still be refused for drivers whose positions are text.

Today CheckStateRest returns 35 for any position-check opcode (RESET and REGET by file or key) whose string argument IsBlank. That rule fits drivers that save text positions. The ASCII driver's position is a raw 4-byte offset, and four 0x20 bytes are a valid offset that gets refused. An empty string also counts as blank today, but for a binary driver the length check belongs to REGET and RESET themselves.

I'll let each driver declare what its positions are. DriverOps gets a virtual Positions() that defaults to text, and AsciiOps overrides it to binary. RunDriverCall passes ops.Positions() into CheckState. CheckState takes a kind that defaults to text, so existing callers behave as before, and the blank test runs only for text. I prefer this to special-casing opcodes or the driver name inside the rules. A test should pin down that "", "    " and four 0x20 bytes give 35 for text and 0 for binary, on opcodes 63 and 66.